The range checks (Von above Bis, empty or zero fields, a step that never advances the price) and their German messages live in the main window's rules. The command-line range run repeats the same checks with its own message constants. The two front ends can drift apart. I want one shared set of checks and texts that both the window and the command line use, so they refuse the same input with the same words.

Today the window's rules file owns `CheckRange`, `RangeCheckText` and `RowLimitText`. `CheckRange` tests in a fixed order: `von > bis`, then any of the three values being exactly 0, then `RangeStepAdvances` to catch a negative or NaN step, or one the running sum would swallow. `RunRange` in the CLI does the same three tests inline, reporting `kVonAboveBisText`, `kFieldsEmptyText` and `kStepTooSmallText`. Those texts may not match the GUI strings exactly, which is the drift I want gone. These checks are pure pricing logic with no widget dependency beyond `QString`. So I am moving them out of the UI layer into a pricing-level header that both sides include, not having the CLI link against UI code. `RowLimitText` probably goes with them for the same reason. The rules file then drops its `range_step.h` include and keeps only the gauge and status-time helpers. `RunRules.h` and every caller also need updating.

The CLI then collapses to a single `CheckRange` call and reports `RangeCheckText(check)`. I must keep the check order, because Von above Bis wins over an empty field, and keep the exact message texts the window shows. Tests should pin each `RangeCheck` outcome, including a zero step, a negative step and a NaN step. They should also show the CLI refusing with the same text the window displays.